Edit > Copy Contents > Titles is only defined for Select Sections mode, where it copies the marked titles. After switching back to Follow Links mode and moving to another chapter, the copy should give the title of the section now being read. Print and Export already behave this way in that mode. It should not give the marks left over from Select Sections. Those marks must stay in place, so that going back to Select Sections and copying again still gives the marked titles. The copied text has to reach both cut buffer 0 and the CLIPBOARD selection, as it does today.

Today the Copy Contents > Titles command feeds the marked sections to the cut buffer, one title per line. It probably does this without checking whether the contents pane is in Select Sections mode (TOC_SELECT_MODE in toc->flags). In Follow Links mode the marks are stale state kept for the next selection, not what the user is looking at. So copying there gives a misleading result. Print and Export in Follow Links mode already act on the section being read, presumably toc->entries.activeElement. That makes a mode-dependent choice of source the consistent behaviour.

The change I want is to branch on the mode when collecting titles. In select mode I keep using the marks. Otherwise I take the single active entry and emit its title followed by a newline. I could clear the marks when leaving select mode, but that throws away work the user expects to find again. Reusing whatever Print and Export use to choose their section set is probably cleaner than writing a second rule, if that helper can be reached from the copy path. I still need to check what happens when there is no active element; an empty copy seems the reasonable result there. The same text must still go to cut buffer 0 and be offered as CLIPBOARD.

The test extends CopyContentsTitlesFromTheMenu. It switches to link-mode and asserts the select flag is off. It clicks the "stages" entry and waits until it is active, then copies. It expects "Stages of the walk\n" in the cut buffer and the same text in another client's view of CLIPBOARD. Then it switches back to select-mode and copies again. The earlier marks must still give "The coast in brief\nPractical matters\n", which pins down that the marks were left intact.